Finding a customer by a whole code is slow when the code is short, like "1" or "12", because many other codes contain that text. Such a find should be as quick as any other. The query-plan test should also cover code finds that reach the database's rows, so that a plan which walks the whole table gets caught.

The "customer pick" scenario in this query-plan test currently opens a CustomerList, runs one find per criterion key over the 11 sample values, reads row 0, and asks LookupStore for name suggestions. It never finds by a code typed whole. It also has only the demo customers, so a find probably settles among the rows it checks first and never reaches the database query, whose plan is what this test collects. The fix is probably an index on the code compared in any letter case, added with a schema upgrade. This test needs to exercise that path so the collected plan shows the index being used and not a scan.

Inside the test, I insert 300 extra customers coded 'Z' plus a number. A recursive CTE keeps this to a single statement. Then I call find with CustomerSearch::codeEquals for "1", "12", "z1" and "Z150". The short codes are held by many codes. "z1" checks that lowercase input matches uppercase codes. "Z150" is a longer code. Exact match order is covered by a separate test.